The database fields on the main form (gateway server and name, Kovra server and name) do not always match what the configuration dialog shows or what the program actually connects with. They come from one place in gwconfig.xml and fall back to the live connection settings only when both values are empty, so the two sources can disagree. When the file cannot be read, the user gets an error, then a second popup with the values joined by dashes, and the fields are still filled. The main form should show exactly what the configuration dialog shows. A broken file should produce one error and leave the fields alone.

Today `ShowDatabaseInfo` returns early when gwconfig.xml does not exist. Otherwise it opens the file with `TXMLConfig` and reads ADDRESS and DATABASE from the ExtConfig and KovraConfig sections. Those are probably the values the dialog used to write. If the gateway pair or the Kovra pair comes back fully empty, a lambda calls `ReadConnectionSettings` for that section, swallows any exception, and uses its address and database instead. On an exception from `TXMLConfig`, the code shows a critical box and then an information box with the four strings joined by '-'. It then falls through, runs the fallback and sets the edits anyway.

The root cause is that the form reads a different part of the file from the one the connection code and the dialog use. The "empty means use what's in use" rule is only a guess to paper over that. I could keep that structure and tune the fallback. But that still leaves a half-filled section showing stale dialog values while the program connects elsewhere. The cleaner fix is to read through the same `ConfigurationStore` the dialog probably relies on. I take `entry(ConfigSection::Gateway)` and `entry(ConfigSection::Kovra)` and put their `server` and `database` into the four edits. Then there is a single source and no fallback.

I still construct a `TXMLConfig` on the path first. Its job is to fail with its own message when the file is malformed, before any store values reach the form, because the store may not report a parse problem the same way. On any `std::exception` I show the critical box and return. The edits keep whatever they held and the odd dash-joined popup disappears. The missing-file early return stays as it is. I need to include config/configurationstore.h and confirm that the store's constructor and `entry` behave sensibly on a file with no child elements, probably by returning empty strings.

A test should set up a gwconfig.xml whose section values differ from what the dialog shows. It should check that the four edits match the store's entries, and that a section with only one value set shows that value rather than falling back. A second case uses a malformed file. It should produce exactly one error message and leave the edits unchanged.